Today, once a Wine prefix's helper fails, that prefix is given up for the rest of the session. Its programs are seen only as X11 shows them, even after the user restarts the wineserver or installs Wine. The next drag should try the helper again. A helper that is already running should be left alone. The user should not be told the same failure again and again, but a failure for a different reason should still reach them.

Right now PrefixOf creates a Prefix slot the first time a Wine program's pid turns up. It calls start_world_ inside a try block, and that happens only once. Tell sets a bool `told` and never reports again. PrepareToPick clears recognized_ and walks the X11 owner pids, but it never revisits a prefix that already has a slot. So a failed world stays failed. I'll pull the start logic out into a Start(Prefix&) helper. It resets the old world, clears `waited` so the first pick waits briefly again, and catches exceptions as before. PrepareToPick then checks each known prefix with StateOf and a zero wait, and restarts only those in kFailed. Doing this per drag, not per query, keeps helpers from being respawned mid-drag, and the test still expects started to be 1 during the drag.

Once a prefix can fail more than once, a plain bool for "told" is wrong. I'll store the last sentence told instead. The same sentence is suppressed; a different reason is reported. The header comments need to say this. The test should cover four things: a second failure with the same wording adds no notice; the restart count rises to 2; once the helper is ready, a later PrepareToPick does not start it again; and WindowFromPoint then returns the Wine edit window.